A value written to the settings file, such as the last opened file name, can contain CR or LF. Today it is written raw, and at the next start the text after the break reads as extra keys or sections. That silently overrides saved options such as SaveStatus. A value holding any line break should be stored in a way that cannot add keys or sections.

Right now IniFile::writeString stores whatever text it is given, and toText probably puts it straight after "key=". So a file name like "/tmp/a\r\n[OPTION]\r\nSaveStatus=0\r\n.csv" comes back from parse as a second OPTION section, or a LISTVIEW1 section, whose keys override the real ones. CR alone and LF alone probably count as line ends when the file is parsed, so all three forms matter. So does a value that is nothing but "\n". Escaping the break would need a matching unescape on read. It would also make the file differ from what older readers of this INI format expect. Writing the value as empty is simpler and loses only a file name that could never be reopened anyway. I plan to make that choice where values are written, so every key gets it, not just LastOpenFileName.

The test should write a value with a break, then a bool after it. It should pin down that parsing the text yields only the OPTION section, that LastOpenFileName comes back empty and SaveStatus stays true, and the exact text, "[OPTION]\r\nLastOpenFileName=\r\nSaveStatus=1\r\n\r\n". The window-level test covering the same case with a real file name still needs a look to make sure it goes through this path.